JPEG sources with an embedded ICC colour profile that is not sRGB come out with wrong colours. The decoder ignores the profile and treats the values as sRGB. When the result drops the APP2 segment, which is the default keep mask, the profile is lost and the picture looks washed out or shifted. Decoding should bring such colours into sRGB, unless the result keeps the profile, in which case the values should stay as they are. A damaged or unusable profile should produce a warning on every decode rather than fail. A Lossless copy must still carry the profile.

Right now `DecoderSetup` reads the markers, densities and EXIF orientation, and `GetBitmap` decodes into `m_decoded` and turns it by orientation. The ICC data in `m_markerTexts[2]` is only carried along as an opaque marker text. Nothing interprets it. So the bitmap, the preview and every re-encode treat the source values as sRGB. That is only correct when the profile goes out with the result.

I read the profile together with the other header fields, in a new `ReadColourProfile` called from `DecoderSetup`. It joins the ICC segments and builds an `SrgbConversion` from them. A join problem or an `EngineError` from the conversion becomes a stored warning text, and the colours are left as sRGB. Because the warning is stored, `GetBitmap` can add it to `m_warnings` on each decode of the source, skipping decodes where `m_resultStream` is set. The conversion itself runs right after decoding and before the orientation turn, so it sees the pixels as stored.

I convert at decode time rather than at encode time because the encoder and the preview both work from this bitmap, and one conversion covers both. Converting pixels is not possible for Lossless, which works on the coefficients. There the profile has to stay, and I warn about it through `KeepsColourProfileAnyway`. The conversion applies only when all of these hold: there is a conversion, this is a source decode rather than a result decode, kKeepColourProfileBit is clear, the bitmap is non-null and in `Format_BGR888`, and the profile is either not grey or the picture is grayscale. A grey profile on a colour picture is passed over. `m_decodedInSrgb` is reset on every decode, so `BuildMarkers` can refuse to write a profile for pixels that have already been converted.

`CopySourceData` must copy the conversion, the warning and the flag, or a copied engine would lose them. The callers that load a source also have to set the keep mask before decoding. That is probably the batch path and the document loader.

Tests should check the following:
- A non-sRGB source with the default mask gives converted pixels and writes no ICC segment.
- With bit 2 set, the values are unchanged and the profile is written.
- A Lossless result keeps the profile and warns.
- A corrupt profile gives the "cannot be used" warning and unconverted pixels on each decode.
- A grey profile on a colour picture is ignored.